Both HTTP fetchers repeat the same header-refusal logic in AddHeader: they check the pair, pick the reason, format the WARNING record and choose "-" for a missing name. The exact text of that record should be produced in one shared, testable place, because log readers match on it.

Right now CRVHttpFetcher::AddHeader and CCurlHttpFetcherImpl::AddHeader each call CheckRequestHeader, turning a null name or value into an empty string first. On refusal, each writes kHeaderRefusedRecord with RefusalReason and ShownHeaderName. The record's shape therefore depends on two copies agreeing. The only tests that can reach it are the RefusalReason and ShownHeaderName checks, and those never look at the full formatted text. I'll add one helper in the http namespace that takes the raw name and value and returns an optional string: the filled-in record on refusal, nothing when the pair may be stored. Each caller then writes it through "%s", so a "%" in a header name can't be read as a format directive. Returning text keeps the logging, and the choice of LogChannel, with the callers.

ShownHeaderName goes away, and its "-" rule for null or empty names moves into the helper, which does the formatting with platform::FormatText. The header needs <optional>. The test should pin the full text for a null name, "Request header refused (empty name): -", and nullopt for an ordinary pair like "X-A". I'm also factoring BodyStore's shared copy-and-free step into MoveInto, and MakeRoom should still behave as before.